The line reader opens, reads and closes its file through POSIX calls directly, so it only works where those calls exist and cannot be part of a Windows build. The rest of the program is moving onto one shared file layer, and the reader should move with it. It should behave as it does now: skip a byte order mark, stop at an end-of-file character, and report open failures against the path and read failures against the path and the line being read.

Right now `LineReader` holds a raw `int fd_`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and turns `errno` into an `Error` located at line 0. `refill` loops on `::read` while it gets `EINTR` and locates any failure at `line_number_ + 1`. `close` calls `::close` only when `fd_ >= 0` and then sets it to -1. The constructor also needs a try/catch around `skip_byte_order_mark` so the descriptor is closed if that throws, because a raw int closes nothing on its own.

I'll store the file as `std::optional<SystemFile>` from `app/platform.h`, empty once closed. `close` becomes `file_.reset()`, and the destructor still calls it. Because `file_` is a fully built member by the time `skip_byte_order_mark` runs, a throw there destroys it, so the try/catch is no longer needed. For error locating I'll use a small `located(path, line, operation)` wrapper, so the path/line stamping stays in one place and isn't repeated at each call site. Retrying on interrupted reads probably belongs inside the platform read now, and I should confirm that. The read count becomes a `std::size_t`, which removes the casts around `end_` and `memchr`. The header needs `<optional>` and the platform include, and the POSIX includes go.

Tests should check that an unopenable path reports that path at line 0, that a read error names the next line, that a BOM split across short reads is still skipped, and that a byte 26 ends input early. A file under a non-ASCII folder name would also be worth covering, to exercise path handling on Windows.